Today the printed page, its preview and PDF exports do not share one page layout. Charts are turned landscape with the printer's default margins, and the PDF export builds its own A4 layout with a fixed paper edge. Grid prints instead keep the wider of the paper edge and the printer's unprintable edge. The PDF export also loses the paper the device had. Separately, a print whose painter fails to start or finish is still reported as printed. Every output should lay its page out the same way, and a failed print should be reported as failed.

Right now GridPrinter::paginate does two jobs. It picks the print's orientation, and it also builds the page layout: it keeps the device's paper, or A4 when that is invalid, and sets margins that are the larger of the printer's minimum margins and the paper edge. Other callers skip this. The chart preview only calls setPageOrientation, and exportPdf makes its own QPageLayout from kPaperEdgeCm in millimetres, so its margins and units can differ from what the printer produces. I'll move the layout step into a free function, setPrintPage(device, orientation), declared in the header. paginate will call it with its own orientation(size), and the chart preview, chart printing and the PDF export can call it too. That is simpler than making every caller build a GridPrinter just to borrow its layout.

print also builds a QPainter straight on the device and ignores whether it started. I'll call begin and end explicitly and return -1 when either fails, and I'll document that in the header. That means callers that used the return value as the page count have to change: the preview should read pageCount() instead. The PrintDesk call sites probably need a look too. A test should check that a PDF device and a printer with unprintable margins both end up with the max-of-edges margins, that the orientation is applied, and that print returns -1 when the painter cannot begin.